Errors from building DX10 vertex shaders point at the generated HLSL or at nothing at all, so authors cannot find the offending line in their own shader file. Compiler and driver failures for the vertex stage should name the place in the author's source file.

Today `QR_VertexShader_DX10::Compile` gets only the device, the generated text, the include handler, the layout and the profile. When the HLSL compiler or the device rejects the shader, it reports at level 2 and leaves `platformShader` empty, but nothing ties the message back to the author's file. The renderer now passes `sourceName` into the parser and can get main's line through `vertexStage.PlaceLine()`. The input layout's `Build` already takes both of these and formats its messages through `QR_ShaderMessages`. So I am widening `Compile` to take `sourceName` and a `stageLine` as well. The line is the fallback for messages where the compiler or the driver names no place.

I put the two new parameters right after `text`, matching the pixel shader call, and include `<cstdint>` for `std::uint32_t`. `Compile` itself still has to rewrite compiler errors with `FromCompiler`, and it has to prefix errors from device creation with `Place`. Tests should check that an HLSL error comes out naming the author's file and line. They should also check that a device failure carries main's line and that a null `sourceName` reads "0".